Decoders currently spell their FormatCode and success result codes as bare numbers, and derive the success code as "format code plus one". These numbers are copied by hand into fuzz tables and report code. We want every format and result code to come from one named, shared definition. That way the numbering cannot drift between decoders, reports and tests, and readers can see which code means which sensor.

Right now Uvp6Blk hardcodes kFormatCode as 17. The shared AbsoluteRwRules builds its SensorBasics success code as Sensor::kFormatCode + 1, which silently ties the result numbering to the format numbering. The fuzz Variant tables and the report AcceptedCode entries repeat the same literals, like 18 for UVP6 BLK. SBE41 already breaks the plus-one pattern: two formats map to one success code. So a general offset rule is the wrong model. I'd rather have each sensor state its success code explicitly.

I'm giving Uvp6Blk both XELO_FORMAT_UVP6_BLK and a new kSuccessCode of XELO_UVP6_BLK_DECODED. AbsoluteRwRules, which now lives under families/, will read Sensor::kSuccessCode, so this include path changes too. ExtTrig needs the same two members, since it shares that template. A test should check that each variant decodes to its named success code, and that report acceptance lists match, for example UVP6 BLK accepting XELO_UVP6_BLK_DECODED.